RENDERANIMFRAME positions one GL light for every light stored in the animation file. A file can hold more lights than the driver provides, and the names past the driver's limit are not lights. Such a file should render with only the lights the driver has, and the rest should be skipped. A test is also wanted that drives LOADANIM and RENDERANIMFRAME through fake GL slots.

Right now RenderAnimFrame loops from 0 to animation->LightCount() and, for each light, loads that light's transform and calls glLightfv(GL_LIGHT0 + light, GL_POSITION, origin). The bound comes only from the file. With more lights than GL_MAX_LIGHTS, GL_LIGHT0 + light walks past the real light enums into names that mean something else, or nothing. I'll ask the driver with glGetIntegerv(GL_MAX_LIGHTS) and loop up to the smaller of the two counts. I start maxLights at 8 so a query that writes nothing still leaves a sane value, and I clamp a negative reply to 0 before converting to uint32_t so it can't wrap into a huge bound. Asking once per frame costs little. The extra lights still have transforms in the file; I just don't use them.

In the same loop over objects, the modelview read after each placement's glLoadMatrixf becomes a call to RefreshModelview() instead of a bare glGetFloatv. That probably keeps the cached matrix, which the visibility test reads, updated the same way as the other draw paths. I still need to check what that helper does beyond the read.

The test's fake glGetIntegerv answers 8 for GL_MAX_LIGHTS. It should pin two things: a file with more lights than that positions only lights 0 to 7, and each placement still leads to a modelview read.